Searching for players and teams, in both the Find Player window and `dribble find`, treats accented letters as different letters. Typing "muller" does not find "MÜLLER", and "rene" does not find "RENÉ". Users seldom type accents, and the names come from a Windows code page, so good matches go missing. Search should ignore accents in both directions, as it already ignores case.

Both the Find Player window and `dribble find` go through PlayerSearch, which is built with a code page (1252 in the tests). Today it matches regardless of case only: the existing command test even says "Ü is not U", so "MULLER" finds "Jo Muller" but not "ALAN MÜLLER" or "MÜLLERSDORF". The query arrives as UTF-8, while the names are single bytes in the code page. I have to put both sides into one folded form that drops accents as well as case. Then "rene" matches "RENÉ", and "rené" or "prèvost" matches plain and accented names alike. A folding step that only splits characters into a base letter and an accent is not enough, because Ø has no such split. Probably I need an explicit map from each accented letter in the code page to a plain letter: Ø to O, Ç to C, É and È to E, Ü to U. It has to cover both upper and lower case, since the query can be small letters.

The unit test should cover several things. A plain query finds an accented player name ("sor" finds SØRENSEN). It finds an accented team name ("celik" finds ÇELIK SPOR, reported as a team hit with no player). An accented UTF-8 query finds both "RENÉ BLANC" and "RENE BLANC", in order. "jurgen" finds JÜRGEN. Because the search is shared, the CLI test's expected "MULLER" results grow to include the Ü rows, and the GUI dialog needs a check that "rene sorb" finds "RENÉ SØRBY".